Every change to the event file reads the whole file into memory and builds the complete new file there before writing it. Memory use therefore grows with the file's size. Adding or removing events should instead stream the old records through in bounded pieces, and clearing should not read the old file at all. The file's contents afterwards must be exactly what they are today. A temp file left behind by an interrupted change must be replaced, without following a link placed there.

Right now AddEvent passes ReadForChange()'s full QByteArray to WithEventAdded, which keeps the whole records and appends the new one, and then hands the result to Write. WithoutEvents walks the records in memory the same way. I want one routine, CopyEventsWithout, that reads a QIODevice in chunks of kChunkRecords records, compacts the kept ones to the front of the buffer, and passes them to a sink. ReadFully only returns short at end of file, so a record never straddles two chunks, and a trailing partial record is dropped. A NaN day keeps everything, because NaN compares unequal to every day. The pure helpers WithEventAdded and WithoutEvents can run the same code over a QBuffer, so the byte-level tests still check the streaming logic, instead of my keeping two copies of it.

Write becomes Rewrite, which takes a producer that gets the old file opened for reading (null when it is missing) and a sink. A file that exists but can't be opened must still stop the change, as AFileThatCannotBeReadIsNeverEmptiedOrReplaced expects. A read error should raise IoError naming path_. ClearAllEvents passes readOld false. ReplaceEvent still reads the file to find its index, so it probably stays in memory for now. A new test should check that a stale Temp.pnb, or a link at that name, is replaced rather than written through, that the linked file is left untouched, and that the sizes come out in 264-byte records.